Our Direct3D 9 shim declares the window-handle parameters of IDirect3DDevice9::Present and IDirect3D9::CreateDevice as void* rather than HWND. Code written against the real D3D9 API expects HWND there, so these signatures should match the real API and such code compiles unchanged.

Right now Present takes its third argument, the destination window override, as void*, and CreateDevice takes its focus window the same way. Neither implementation uses the value. Present checks simulatedState and binds the present target through the context. CreateDevice just forwards to CreateDeviceOnContext with g_currentContext. So the type is only about matching the real D3D9 signatures. Where HWND is a typedef for a pointer, void* may happen to accept the same callers. But the mismatch breaks code that takes the address of these methods or overrides them with the HWND type, and it reads wrong next to the real headers.

The definitions must agree with the class declarations. The header declaring these methods probably needs the same change, and HWND has to be defined somewhere visible to both. That typedef still needs a look. If HWND is a distinct struct-pointer type, callers passing other pointer types may stop compiling. A test should just compile calls that pass an HWND, including nullptr, to both methods, and take member-function pointers of the real D3D9 shape.